When several processes or threads record signed-archive sequences at the same time (launchers, patch-apply runs, threads within one process), a record can go missing. Each writer reads the sequence file, adds its own entry and replaces the whole file, so a later writer can overwrite the file with a copy that lacks another writer's record. Every record must survive concurrent writers.

Today `record_sequence` reads every entry with `read_sequences`, raises the slot for this key and writes the merged text back out, probably through the atomic-file helper. Atomic replacement keeps the file from being torn, but it does not stop lost updates: two writers can read the same old contents, and whichever replaces the file last drops the other's entry. I need to make the read, merge and replace happen one writer at a time. I can't lock the sequence file itself, because replacing it swaps the inode and a lock on the old inode guards nothing. So I'll take an exclusive `flock` on a sibling `file + ".lock"`, opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. I'll hold it in a `common::FileHandle` so the lock is released when the descriptor closes. I choose `flock` over `fcntl` record locks because `flock` locks belong to each open file description. That means two threads in one process that each open the lock file also exclude each other.

The lock file lives in the same folder as the sequence file, so `create_directories` has to move ahead of the open. If the folder can't exist, for example because its path is a regular file, the open fails and I return the system's `errno` as the error. That error must be nonzero, which the caller's "sign.sequence" failure path relies on. I'll retry `flock` on EINTR. The early return when the stored slot is already at least `sequence` now also runs under the lock, which is fine. The lock file is left in place. Tests should check that many threads recording different keys at once all end up in the file, and that a blocked folder yields a nonzero system error.